When the back office refuses a restore or similar step because a front desk is still using the database, it names each working station. It should also say who is working at that desk. Today the desk's workstation row gets a new operator only at the next beat, so right after a login it can show the wrong cashier, or none. A login should put the operator's name on the desk's row at once, and a refused login should leave it unchanged.

Right now `setOperator` only stores the name, cut to 20 characters, in `operator_`, and the row in workstationlist gets it later when `beat` runs. The front desk login probably has no direct handle on the `WorkstationPresence` that owns the program's row. So I will keep a file-level `g_own` pointer next to `g_ownId`. I set it at the point in `enter` where the program's own row is chosen, which is when `g_ownId` is 0 or equals the previous id. I clear it in the destructor when it points to that object. A free function, `setOwnWorkstationOperator`, forwards to it and does nothing when no presence is registered. The login path still has to call it; I need to check where a successful login ends.

`setOperator` will then write straight away, using the same rules `beat` follows. It skips the write when `id_` is 0 or the database is in a transaction. It holds `NoWaiting` so a login never waits on the write lock. It swallows any failure, because the next beat writes the name anyway. It sends a single UPDATE keyed on work_id. A test should log in with a wrong password and with a right one, then check work_operator after each. Only the successful login may change it. It should also check that the refusal text from `requireDatabaseAlone` shows the operator in parentheses after the machine and program.